Writing a table is not all-or-nothing. Creating a table over an existing file empties that file before the new one is written, so a failed write loses the old table. Packing and zapping change the table file itself, so a failure partway leaves a damaged table. A program that opens a table for writing while another program replaces it can end up locked onto a file that is no longer at that path. Leftovers from interrupted replacements collect beside tables and indexes. After a failure or crash, the file at the path should be either the old table or the complete new one.

Today CreateTable opens the path with O_CREAT, takes a non-blocking exclusive flock, truncates the file to zero and writes the header. If the write fails it unlinks the path. So a file that was there before is truncated and then deleted, and the old table is gone. Opening with O_CREAT also follows whatever the path names. OpenTable opens the file, checks it is a regular file and flocks it. It never checks that the path still names the inode it locked. The index code already writes to a temporary file and renames it over the old one. Each place does this its own way, and nothing cleans up the temporaries left by a crash.

The root issue is that the replacement is done in place. I'd rather build every new file under a fresh name beside the target and rename it into place, using the ReplacementFile class described in the Files header. Commit flushes the file, renames it and flushes the folder. A ReplacementFile dropped without a successful rename is removed. CreateTable, pack, zap and Index::flush all route through it. This is better than writing to a scratch file and then copying back over the original, because the copy reopens the same window where the file is half written. A rename gives the old file or the whole new one.

Rename creates a lock problem, because the flock belongs to the old inode. In CreateTable I open the existing path with O_NOFOLLOW and O_NONBLOCK and take its lock first, then keep it until the new file is in place. I also compare a stat of the path with an fstat of the descriptor I hold. If another program holds the lock, CreateTable returns kErrLocked. With the new keepRecords flag, a table that already holds records returns kErrLocked as well. If nothing existed at the path, the commit must not clobber a file that appeared in the meantime, so I commit with replace set to false and map EEXIST to kErrLocked.

OpenTable gets a loop: open, flock, then check that the path's device and inode still match. If they don't, close and retry, giving up with kErrLocked at attempt 10. After the match I fstat again, so the size comes from the locked file. Because replacements hold the lock, a writer that has the lock can remove the unfinished leftovers beside the table, and openIndex does the same for the index. ReadIndexFile needs the same check that the path still names the file it read, and it retries otherwise. The friend declaration has to gain the bool parameter.

Tests should cover these cases:
- A failed write during CreateTable over an existing table leaves the old table intact.
- CreateTable returns kErrLocked when another descriptor holds the lock.
- With keepRecords, CreateTable refuses a non-empty table.
- A symbolic link at the path is not followed.
- A stray ".~" leftover disappears after a read-write open.
- Open retries when the file is renamed over between the open and the lock.
- A failed pack leaves the records as they were and reports kErrWrite.